The tests have two helpers both called nextHandle that mean different things. One returns the handle of a throwaway image plus one, the other returns that handle itself. That invites off-by-one mistakes in handle-leak checks. I want a single shared way to probe handles, with one clearly stated meaning, used by every test.

The shared test-support header's nextHandle creates a 1×1 image, destroys it and returns its handle plus one, as a guess at the next handle. The batch test defines its own nextHandle that returns the probed handle unchanged, and liveImagesFrom and firstHandle depend on that. The JPEG and BMP leak tests only compare before with after plus one, so the offset cancels for them. But two functions with one name and different results are a trap. I will drop both and put one helper in the karwen::test header next to the pixel accessors, probably test_image.h, since the tests that need it will include that.

It returns the probed handle itself. The library never reuses a handle, so anything made later gets a larger one, and two probes with nothing made in between differ by exactly one. The leak assertions still read before + 1. The batch test's loop from firstHandle up to the next probe keeps its bounds. The probe image at firstHandle is already destroyed, so RixWidth gives 0 for it and it adds nothing to the live count.